The small parsers that read untrusted request input (the Basic login header, the document-format sniffer and the JPEG size reader) are scattered across the access-control and printable-format modules, mixed in with policy that depends on PAPPL. That makes them hard to find, review and test on their own. I want them in one shared place, with existing callers still building unchanged. The auth test file should cover only the parsing behind the access rules, and the who-may-do-what checks should be tested somewhere else rather than quietly lost.

Right now AppAuth.h declares ParseBasicAuthorization next to DecideAccess, IsPrinterAdministration and WithholdPrivateAttributes, and its implementation sits in the same .cpp as the access policy. The parser expects a case-insensitive "Basic" followed by whitespace and skips any further whitespace. It rejects a value longer than 1024 characters and base64-decodes into an 800-byte buffer with httpDecode64_2, refusing a zero length or a length that fills the buffer. It then refuses an embedded NUL and a missing or leading colon, splitting at the first colon so the password keeps any colons after it. The format header works the same way: it declares SniffFormat and JpegDimensions beside IsPrintableFormat and the JPEG limits.

These three functions are pure byte and string parsers, and they are the code that touches hostile input most directly. Keeping them inside policy modules ties their review and testing to PAPPL-facing decisions they have nothing to do with. I'm moving them into a common parsers header and its source file. Both AppAuth.h and the format header will include that header, so every current caller keeps compiling with no edits. Changing each call site to include the new header directly would also work, but it would touch more files for no behavioural gain. The move must not change behaviour: the same bounds, the same NUL and colon checks, the same results.

The test file then narrows to match. Its opening comment will describe only the parsing behind the access rules, and the DecidesWhoMayDoWhat test of DecideAccess leaves it. Those checks cover a lot: open printing and reading, a rejected login refused for Print-Job, administration returning UNAUTHORIZED for no login and FORBIDDEN for a user, and withholdPrivate for another owner's job and for Get-Jobs listing other owners' jobs. They have to be carried over, probably into a test of the policy alone. I still need to check where that goes so the coverage isn't lost.

The parser tests left here should pin down the boundaries exactly. That means another scheme, "Basic" with no whitespace after it, an empty user (colon first), no colon at all, a NUL inside the decoded text, input over the 1024-character limit, decoded output that would fill the buffer, and a password containing colons that survives intact. The build files also need a look so the new source is compiled into both the application and the tests.